Two spots in the line-cutting code run past the project's line-length limit: the call that copies the line range inside CutLineRange, and the parameter list of CopyLineRange's definition. They trip the formatter and are awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The call in CutLineRange that stores CopyLineRange's result in failure sits on one long line, passing state.Input, output, *start, count and the encoded header. CopyLineRange's definition lines up its parameters under the opening parenthesis, and the last one, the fixed-extent span of kLineHeaderBytes, pushes that line far past the limit. Only the layout is at fault. The logic is fine: the header RowsHigh computed as count / 256, the WaitNotice calls around the copy, and the block sized from std::min(count, kLinesPerBlock) * kLineBytes.

I'll break the call after the equals sign. For the definition I'll switch to a four-space hanging indent with the span on its own line. Aligning under the parenthesis can't work, because the return type and name already eat most of the width. Tokens, argument order and types all stay the same, so no test needs to change. The existing tests should pass as they are, and if the project runs a format check, it should now pass. The declaration of CopyLineRange elsewhere probably has the same width problem and should get a look.